When the app runs headless, it loads its QML straight away, so its real first screens never appear in that path. Those screens are the advert on later starts and the guide and login choice on the first start. Self-test and screenshot runs should begin from the real first screen, and the screenshot walk should cover the launch screens. There is also no way to measure cold start to the first frame of that screen and compare it with a bare Qt Quick window.

Today AppShell::run only looks for "--self-test" and "--screenshots" in the arguments, loads the root QML, then picks a branch. Nothing brings up the app's first screen before the window is made. As a result the first rendered frame is whatever the root QML shows by itself, and nothing marks the moment the real first screen is painted. I want a mode enum (Interactive, SelfTest, Screenshots, FirstFrame) with a static modeFor, so run and the launch code that sets up the first screen read the same decision. I also want a startup callback that run calls with the mode before load(), so the window's first frame already shows the chosen screen. Showing the screen after load instead would first render a frame of the wrong screen.

The missing-folder check for --screenshots has to move ahead of the startup call, so a bad argument fails with exit code 2 before any launch work runs. The new --first-frame mode prints "first-frame <ms>" and quits on the first frame, and a cold-start benchmark reads that line. Tests should check that the screenshot walk now writes the launch-1 through launch-5 PNGs at 375×667, and that --first-frame prints its line and exits.